Test helpers across the lrplugin and tessiv suites each hand-roll their own "poll until a condition holds or a deadline passes" loop. The sleep intervals and deadline checks differ slightly from one copy to the next. We want one shared polling helper that every test uses, so the behaviour stays consistent and the duplicated code goes away.

In this header, awaitText computes a steady_clock deadline and loops while readText(path) lacks text. It returns false once now passes the deadline and otherwise sleeps 20 ms between reads. The other suites have near-identical loops with 1 ms or 5 ms sleeps and use < or > on the deadline. A shared eventually in qor/testing/Eventually.hpp is being introduced for all of them. It takes a predicate and a limit and, going by the duplicates, presumably defaults to ten seconds. I'm making awaitText a thin wrapper that forwards the limit and a lambda testing find(text) != npos.

This changes the poll interval to whatever the shared helper uses, which I still need to check. The return contract has to match: true once the text appears, false on timeout. Whether the helper does a final check at the deadline is a small difference that's fine here. A test should pin that awaitText returns true when the file already holds the text, and false when the text never appears within a short limit.